Writing a crash analysis document is slow when the crash log is large, which can mean tens of MiB. The log is read in text mode and decoded into a string before it is spliced into the indented JSON, so large logs pay for several full conversions. The log should be carried as the file's own UTF-8 bytes, and the written file must stay byte-identical to the framework's indented output for the same document. That must hold for plain ASCII logs, for non-ASCII text and for invalid UTF-8. The in-memory result must equal what a later load reads back.

Today `crashLogText` opens the log with `QIODevice::Text` and turns it into a `QString` with `QString::fromUtf8`. `DocumentParts` keeps that string. `indentedJsonWithText` takes a `QStringView` and escapes it with `appendJsonString` into the gap left by the marker in the skeleton. `writeDocument` then rebuilds `written` in two steps: it round-trips the members through compact JSON and inserts the stack text again. For a log of tens of MiB, each of these steps walks the whole text, and a text-mode read adds its own per-chunk pass.

I want the log to stay bytes from the file onward. The splice function will take a `QByteArrayView` of UTF-8. The usual log is pure ASCII. For that case I can check the bytes once and escape them directly, using the same escapes `appendJsonString` produces. When any byte is 0x80 or above, I decode with `QString::fromUtf8` and reuse `appendJsonString`. Writing my own UTF-8 escaper is the obvious alternative, but I won't. It would have to reproduce exactly how `fromUtf8` replaces malformed sequences, or the output would drift from what the framework writes. Decoding only the non-ASCII case keeps that parity for free. The log reader then opens in plain binary mode and removes carriage returns itself, only when the bytes contain one. `buildAnalysis` converts with `fromUtf8` at the point of insertion. `written` is simply `QJsonDocument::fromJson(bytes)`, which by construction is what a load reads back.

This test has to follow that change of input type. Its data column becomes a `QByteArray` of UTF-8. The expected value is still the framework's indented output for an object holding `QString::fromUtf8(utf8)` under the key. The lone-surrogate row no longer makes sense, because a `QString` surrogate cannot arrive as file bytes.

In its place I want an invalid UTF-8 row that covers the malformed cases. It needs a stray 0xff, an overlong `\xc0\xaf`, and an encoded surrogate `\xed\xa0\x80`. It also needs a truncated three-byte sequence followed by a space, a lone continuation byte next to a quote and a backslash, a code point above U+10FFFF, and a truncated sequence at the very end. Each of these must come out exactly as `fromUtf8` plus the framework writer would produce it.

The non-ASCII row should also carry a tab and a `\x01`. Those controls then go through the decoding path, not only the ASCII one. The controls row stays as bytes 0 to 0x1f plus 0x7f. It exercises the short escapes, the `\u00XX` form and the fact that 0x7f passes through unescaped. The other rows remain, rewritten as bytes: plain log, empty, quotes and backslashes, the marker text inside the value, and first and last key. The key-to-escape row gains `\u0001`, so the skeleton's handling of a control in the key is checked as well.

Elsewhere, the analysis document test should check that stripping carriage returns matches a real text-mode read. That includes lone `\r` and a leading and a trailing one. The stack text should be compared against what a `QIODevice::Text` read of the same log file gives, not against a hand-made replacement.